When another program holds the lock on the high scores, the game asks the player whether to retry or cancel. The statistics window and the record of games have no such question, so a locked record there is not handled the same way. Both places should ask the same Retry/Cancel question, with the same look and behaviour, so the player meets one consistent prompt wherever a lock gets in the way.

Today RunWithLeadsLock loops until the operation succeeds or the player cancels. Each pass runs the operation under a ShorterLockWait of kLeadsLockAskAfter. If the operation throws LeadsFileLocked, PlayerRetries builds its own QMessageBox: a warning titled with TAVRO_PROGRAM_NAME, plain text, Retry as the default button, Cancel as escape, application modal. The loop goes around again only on Retry. That box is private to the scores code, so the records and statistics side would have to copy it to get the same question. I would rather move the asking into one shared place, RunAskingWhileLocked in dialogkit/LockQuestion.h. It takes the parent, the question text and an attempt that returns true when it succeeded and false when it found the lock. The box's details and its title then live in one spot. The shared dialog has to keep every one of those properties and supply the program name itself, which I still need to check. Once it does, this file no longer needs QMessageBox or ProgramInfo.h.

Here the attempt keeps the ShorterLockWait and the operation, and turns only LeadsFileLocked into false. Any other exception still propagates as before. The translated question, with kLeadsFileName filled in, is built once, outside the retries. Tests should pin down four things. Success returns true without asking. A held lock brings the question. Retry runs the operation again. Cancel returns false. The statistics test probably covers the same question for the records lock.